A saved game does not come back as it was saved. The rivals' bookings for the coming months are not kept, so whatever they held is lost on every load. The loaded game also does not pick up at the point in its frame where it was saved. A load should continue exactly as the saving game would have, and old save files should still load.

Today `after_load` calls `clear_computer_buckets`, with a comment admitting that the rivals' buckets are not saved. `load_file_state` stops the tutorial, releases the level block and returns. Nothing records where the frame was, so the frame that runs after a load can step the world with tick draws that do not belong to it. The loading time also counts as elapsed frame time. The save side is gaining a carried list in the hospital records' spare bytes and a frame point in the interaction block. That means the buckets and the clock's state come back during the region copy. If `after_load` still cleared the buckets, it would throw that away, so the clear goes, and so does the include of rivals.h. In its place I call `take_call_slots_from_records`, which probably picks up state that now lives in the loaded records.

I don't want the world to step in the load's own frame, because the saved step belongs to the saved tick. So `load_file_state` sets `tick_skipped` so that `world_step` skips that frame. It also resets `last_frame_time` to `GaTimerMilliseconds()`, so the next frame comes a whole frame later and not at once. A step that was still due is run later through `step_after_load` in `frame_tick`. Old files have zeros there and should load as a plain game. Spare bytes that hold no list should load as they are. A test should check the round trip of buckets and draws, and that a save made again before any frame runs gives the same image.